The selected-records list reaches straight into the grid's full selection object. It includes the selection header, checks the selection kind, clears it and switches the kind itself when a record is picked. That ties the bookmark list to every detail of the selection. The list should rely only on a narrow contract for what it tells the selection. Behaviour must stay exactly as it is today.

Today TBookmarkListX includes "grid/selection.h" and gets at the selection through grid_.GridSelection(). In SetCurrentRowSelected it compares SelectionType() with gstRecordBookmarks, and when the list is non-empty and the kind differs it calls Clear() and SetSelectionType(gstRecordBookmarks). After that it calls UpdateState() and SelectionChanged(). Clear, Delete and Refresh also call UpdateState, and Clear also calls SelectionChanged. The "records were picked, so make records the selection" rule lives in the list, but it belongs to the selection, which owns the kinds. I'll add a small interface, IRowsSelectionX, in the host header with RowsPicked, UpdateState and SelectionChanged. Its destructor is protected, so callers can't delete it through that pointer. TDBGridXSelection implements it, with RowsPicked holding the old check-clear-switch logic. ISelectionHostX gains RowsSelection(), and TCustomDBGridX returns selection_.get() from it. I could instead keep GridSelection() and only add RowsPicked, but the list would still depend on the concrete class and its header.

Edge cases: RowsPicked must do nothing when the kind is already gstRecordBookmarks, so that existing bookmarks aren't wiped. It must still be called only when Count() > 0. UpdateState and SelectionChanged keep running every time, as before. Other ISelectionHostX implementations, probably including test fakes, need RowsSelection added. Tests should cover these cases. Picking a row while a column selection exists clears it and switches the kind. Picking a second row keeps the first. Deselecting the last row doesn't call RowsPicked, and UpdateState turns the empty record selection into none.